When only files are removed under a watched tree and no folder is deleted, the watcher still holds back the owed removals. It keeps polling the next read with short pauses, waiting for more events that never arrive. This adds needless latency to every plain file deletion. On a busy machine it also wastes wakeups. The long wait exists because rm takes away the next folder up within microseconds, so it only helps once a folder has actually been reported deleted. Plain file removals should be told as soon as nothing more is ready at once.

Today, in watch_loop, removals left in s.owed at the end of a read are carried. The loop keeps reading while something is owed, up to `carry`. For each read it calls read_ready, and if that returns empty it retries up to carry_tries times with carry_pause sleeps between. That retry loop runs whenever anything is owed, whatever caused it. The comment on carry_tries explains the waiting by folder removal: rm clears a folder's contents, then removes the folder itself. For a burst of plain file removals nothing of that kind follows, and we just sleep through all the tries before telling what is owed.

I want the retry count to depend on whether a folder deletion was seen. The Translator already records s_.self_deleted when a record of kind self_deleted arrives. I'll set a new flag on Shared next to it, folder_deleted, in that same place. In the carry loop, tries becomes carry_tries when the flag is set and 0 otherwise. With 0 tries we still do the single read_ready, so a read that is ready at once is still taken into the carry. I'm not adding a separate timing path for files. That keeps the existing carry/burst_goes_on/first_carry/max_carry logic unchanged and changes only how patiently we wait.

The flag has to be cleared when removals are settled, not on every read. Otherwise a folder deletion seen in one read would stop helping the next carry step. I clear it after the carry loop, but only if the loop actually ran (a new `carried` bool) and did not break because the burst went on. If burst_goes_on, the folder chain is likely still being torn down, so the flag stays set for the next round. If nothing was owed, the loop never runs and the flag survives until a carry settles. A stale flag could make one later file-only carry wait the full tries, which is acceptable. The carry_tries comment needs rewording to say the pause applies once a folder was reported deleted, and that file removals only wait for a read that is ready at once.

Tests should cover two cases. With a fake source, owed file removals with nothing pending should be emitted without carry_pause sleeps. After a self_deleted record, the loop should still retry and pick up the parent folder's removal arriving a few milliseconds later. A further test should check that the flag resets after a settled carry, so a following file-only burst is not delayed.